When a plan is copied from the editor and pasted back in, the pasted copy loses the text it was written with. The comments above it, the comments on its lines and its spacing are all gone, and the saved file shows only the bare canonical section. Users who annotate their plan files lose those notes every time they duplicate a plan. A pasted plan should come out in the file as it was copied, comments and all, under its new plan number.

Right now the kept layout has no memory of where an added plan came from. WritePlans numbers each new plan and writes it with PlanSectionsText, which renders the canonical form. BlockOf already gives me a plan's line range, so I can add BlockText to return that block's raw text, line ends included. The document can then copy a plan as it would be written, and AddPlans can hand that text to the layout along with each new entry. The layout keeps a list of pending (plan, text) pairs. Clear forgets it, so a remap drops anything stale. I match a pasted block by plan value, not by pointer, because the entry is made fresh on paste. A used flag per write stops one block from serving two equal plans.

I can't trust the pasted text blindly. Its header has to be renamed to the new [PlanN], keeping any indent. The block, joined with the file's line end, must read back as exactly one plan equal to the new one. A following [Plan N+1] header must still parse as a header, so no comment or continuation runs on into the next section. If any check fails, I fall back to the canonical text for that plan. The randomized writing-path test should copy a plan as written and paste it into the file as it was opened. It should then check that the pasted plan's comments survive in nearly all cases and that fallbacks are rare.